Two exported C functions, vizor_depth_to_pcl and vizor_cmap_float, are declared noexcept, but their bodies call straight into library code that may throw, such as the colour-map setup and the point projection. If anything in there throws, noexcept turns it into std::terminate, and a C caller's process is killed. The rest of the C API already reports failures through its usual error return. These two should do the same: turn an internal exception into their normal failure value of 0 and log it the way other entry points do.

Right now vizor_depth_to_pcl checks param, pcl and dist and the image size, builds a vz::PclCamera, and returns whatever vz::project_points gives. vizor_cmap_float checks dst and src, gets the shared library_cmap, sets its range from the metre values, picks the pixel count from outfmt, clamps it to src_len, then runs vz::cmap::colour_metres. Both are noexcept, yet neither guards what it calls. A throw from inside either one, for example bad_alloc or anything a lower layer raises, ends the program.

Other exported functions already put their bodies inside vz::entry(__func__, fallback, lambda). The EPC driver and adapter entry points and the zip functions do this, and those are being marked noexcept too. I will use the same wrapper here with a fallback of 0, since 0 is already what both functions return for bad input. Writing my own try/catch in each function would duplicate logging that vz::entry probably already does and would drift from that convention. Inside the lambdas every path returns int, so return-type deduction works without an explicit type.

One cleanup while I'm in vizor_cmap_float: the later test `n <= 0 || !dst || !src` repeats the all_set(dst, src) check done at the top, so I shrink it to `n <= 0`. The behaviour does not change. An unknown outfmt still returns 0, and RGB32 still divides dst_len by 4 while RGB and BGR divide by 3.

Tests should keep the existing results: 0 for null pointers, for non-positive rows or cols, and for an unknown outfmt, and n clamped to src_len. If a hook can make the colour-map or projection code throw, a test should confirm that the call returns 0 instead of terminating. The other vizor_* exports in this file still need a look for the same gap.